Hooked control windows look up their hooks through a window property on every message they receive. A window property lookup is a request to the window server, and where that server runs in a separate process, every message a control gets pays that cost. Controls receive a steady stream of messages, so this overhead is constant. The hooks should be found without asking the window server, while behaviour stays the same. That means hooking still installs the procedure, unknown windows still fall through to the default procedure, and a window's entry goes away when it is destroyed.

Right now hookControlWindow stores a pointer to the ControlWindowHooks on the window with SetPropW under a named property, then subclasses the window by swapping GWLP_WNDPROC for controlProcedure and keeping the old procedure in hooks.platformProcedure. On every message, controlProcedure calls GetPropW to get the hooks back. It falls back to DefWindowProcW if there are none, and it calls RemovePropW on WM_NCDESTROY. The per-message GetPropW is the cost I want to remove. A property is stored by the window server, so where that server runs as its own process, each lookup is a round trip.

I'll keep the HWND-to-hooks association inside our process instead, in an unordered_map. A window's messages are always delivered on the thread that created it. So if I make the map thread_local behind a small accessor, each thread only ever sees its own windows and I need no lock. The catch is that hookControlWindow has to be called on the window's owning thread. Otherwise the entry lands in the wrong thread's map and controlProcedure finds nothing. That is probably already true at the call sites, but I should check them. I could use GWLP_USERDATA instead, but the platform's original procedure may already use that slot. It is also still a call through the window API, so a private map fits better. The property name constant has no other use, so it goes away.

Ordering matters. The map entry has to be written before SetWindowLongPtrW installs controlProcedure, because messages may arrive as soon as the swap happens. A window that gets controlProcedure but has no entry keeps falling back to DefWindowProcW, as it does today. On WM_NCDESTROY I erase the entry. Because handles can be reused, a stale entry would otherwise attach old hooks to a new window. The switch only breaks afterwards, so the platform procedure still gets that message through the local copy of platform taken beforehand. The hooks object still has to outlive the window, exactly as before.

A test should hook a window and check that the hooks see messages such as WM_GETOBJECT, and that unhooked behaviour still reaches the platform procedure. It should destroy the window and confirm the entry is gone. It should also hook windows on two threads and check that each thread resolves its own hooks.